The test sources for the user-call and region code do not follow one brace and statement layout. Function and test bodies open their brace on the same line as the signature, and short guards such as "if (hwnd != kWindow) return 0;" sit on one line with their body. Other code in the project probably uses a different style, so these files stand out and make diffs noisy. The tests should be laid out consistently: an opening brace on its own line for function and TEST bodies, and controlled statements on their own line. No test behaviour should change.

The fake desktop used in this test, SloppyDesktop, overrides WindowText, WindowRect, SetWindowRegion and SetWindowPosition. Each has its opening brace at the end of the signature line, and single-statement guards like "if (hwnd != kWindow) return false;" are written on one line. Both TEST cases are laid out the same way. The region-model, region-bytes helper and GDI handle test files share these habits. This is purely a matter of layout, so my job is to reformat the code without touching any token that affects meaning.

I want a mechanical, uniform result across all these files rather than a hand-edited pass over one file. Reformatting everything at once keeps later diffs small. The one-line overrides that are complete on a single line, ForegroundWindow and SystemMetric, stay as they are. That matches the pattern the other files follow, which is probably a formatter rule allowing short functions on a single line. Class bodies and for/if blocks that open a brace keep it on the same line. Only function definitions move their brace down. Unbraced if and for bodies go onto their own indented line. Trailing comments get realigned, as in the region model test.

The risky part is the comments that carry meaning. One example is the note in WindowRect that the fake "scribbles even when it fails". That comment has to stay attached to the assignment it describes. I also need to make sure no statement moves across a guard, because the early returns are what the tests rely on. No new tests are needed. The existing suite, including CallsReachTheInstalledDesktop and WithoutADesktopEverythingFailsQuietly, should compile and pass unchanged, and that is the check that nothing beyond whitespace moved.